Photos attached to a test point never reach the PDF site report. A tester can attach, list, caption and detach photos and documents, but cannot say which photos the report should print. Reports handed to customers therefore carry no pictures of the rod pits or connections, even when those photos are already in the archive. The CLI should let the user mark a photo for the site report, or unmark it, with "attachment report ID yes|no". The attachments listing, both table and JSON, should show which items are marked. Documents cannot be marked.

Today the attachment commands cover get, caption and detach. The listing prints ID, name, kind, size, EXIF date, position and caption. The archive apparently has no idea which photos belong in the site report, so the CLI has nothing to show and nothing to set. What I need is a per-attachment choice that the archive keeps, which the report writer reads and the CLI sets. I add archive-side calls behind a new ReportPhotos.h: ChooseForReport(store, id, bool), which returns a Status, and ChosenForReport(store), which returns the set of chosen ids. In this file I wire those into a new subcommand and into the listing.

I could put an in-report flag on AttachmentRow itself. I keep the choice as a separate set instead. The listing asks for that set once after it loads the rows, and passes it into AttachmentTable and AttachmentJson. Neither the row type nor whatever fills it has to change. AttachmentJson gains an inReport parameter and writes "in_report" as a boolean. The table gains a REPORT column placed before CAPTION, showing "yes" or "-" so it reads like the other dashed columns. The set is std::set<std::int64_t>, so this file now includes <set>. If ChosenForReport fails, the attachments command fails through CommandFailed and ArchiveProblemText, just as the rows query does. It does not print a listing with the column silently wrong.

The new ChooseAttachmentForReport follows CaptionAttachment. It parses the id with AttachmentId and returns the usage exit when that fails. The second positional has to be exactly "yes" or "no". Any other word gives a usage error that quotes the input through Given. I check this before opening the archive, so a typo never touches the store. The real rules live in the archive call: an unknown id, and a document instead of a photo. The test expects a message containing "attachment 2 is a document" and exit 1, so that wording probably comes from the archive side and reaches the user through ArchiveProblemText. On success, Confirm prints either that the attachment goes into the site report or that it stays out of it.

The registrar text needs updating too. The attachments help now mentions whether an item goes into the site report. The attachment help describes "attachment report ID yes|no": the photo is printed with its caption after its point's results, or taken out again. The new form is registered with the positionals ID and yes|no.

Other work happens in parallel outside this file. The site report writer has to actually print the chosen photos. The request struct grows fields for the client and signatories, and a certificate form appears. None of that concerns this file beyond the help wording. I should check that the report really places photos after each point's results, as the help says.

The CLI test should pin down the following. Choosing photo 1 succeeds. Choosing document 2 exits 1 with the document message. "maybe" exits 2. The JSON listing gives in_report true for 1 and false for 2. The generated PDF contains the caption "Rod pit, north side" and exactly one embedded image, which proves the document was not pulled in.